Server-supplied text in the payment UI, such as the underline button title and the toast message, is drawn exactly as received. Very long strings can overflow or break the layout. Text shown in these widgets should be trimmed to a length the layout can hold, the same way other components handle it.

Right now BCUnderLineButton passes `title` straight to `m_label->setText`. BCToast stores the raw `message` in `m_message` and also hands it to its label. Neither one limits length, so an oversized string reaches the label unchanged. The related widgets (the alert view, the toggle link button, the checkbox label) are getting a shared `cutForLayout` helper, so I'll use that same helper here rather than write a local length check. Keeping one helper keeps the limit consistent across the UI.

For the toast, I want to cut the text once, at `m_message` in the initializer list, and have the label read `m_message`. That way the stored message and the displayed text can't drift apart. I still need to check whether other code in this class reads `m_message` for sizing or layout. If it does, it will now see the trimmed text, and that should be what we want. A test should confirm that a long title or message comes out trimmed on the label. It should also confirm that a short one passes through unchanged.